Saving a long report as PDF or printing it gives no sign of progress and no way to stop it. A 546-page report shows only a wait cursor until it finishes. The user should see how far along the job is and be able to cancel it. A cancelled PDF save must leave any existing file untouched. A cancelled print must withdraw the job rather than send part of it. Print failures should also say why they failed instead of returning a bare yes or no. Damage met while reading the report is one such reason.

Today the painting helper in the anonymous namespace walks the page range, from..to 1-based or every page, and calls paintPage for each one. Between pages it asks a newPage callback. It returns nothing, so no caller can learn whether it ran to the end. writeReportPdf and printReport both call it under a wait cursor that the UI sets. printReport returns a bare bool: false when the painter can't begin, otherwise painter.end() && !report.failed(). On damage it aborts the printer. The UI can only say "could not be sent to the printer".

I need a way for a caller to watch each painted page and to stop the run. The cleanest fit is a per-page callback, PageProgress, declared in the header as std::function<bool(int done, int total)> and passed down into paintAll. After each paintPage, paintAll calls it with the pages done and the pages to do, both counted from the first page of the range. A false answer makes paintAll return false. A failed newPage still returns true, so only the callback counts as a stop. I keep the callback optional, with a default of {} in the header, so existing callers and tests compile. I use a callback rather than giving the painter a progress widget, so the report code stays free of UI. The UI side can then throttle updates and pump events however it likes.

For the PDF, I still end the painter when the run stops, then return Status::cancelled() before checked.finish(). The path overload goes through writeOutputFile, and that helper only replaces the target on success. So a cancelled save should leave the old file as it was. That is worth checking, but it is probably what "whole or not at all" already promises.

For printing, I change the return to Status. A painter that fails to begin becomes Io. On damage or a stop I abort the printer, so the job is withdrawn rather than printed short, and then end the painter. Damage is reported first as Damaged with the report's failure, then a stop as Cancelled. After that, a failed end or a printer in QPrinter::Error state becomes Io ("the printer refused the job"). Checking printerState as well catches a job the spooler rejects even when end() reports success.

Callers must change with it. The UI wraps both operations in a helper that shows a progress window with Cancel. It treats Cancelled as a silent return and uses the status text in the print failure message. The existing test that prints to a file takes .ok() on the new return.

A test should pin down that writing to a path with an existing file stops when the callback returns false. The case: the callback returns false at done == 3, with total equal to pageCount. The result should be Cancelled, the callback should have been called exactly three times, and the old file's bytes should be unchanged. The long 546-page save test can also check that the progress window appeared.